Several drawing files each define a file-local constant with the same generic name, kFontHeight or kLabelFontHeight, but with different values: 15, 13, 12, 11 and 10. This makes it easy to confuse one with another when reading, searching or merging these files. Each file's font-height constant should carry a name that says which drawing it sizes, with all values and output left unchanged.

In this file, kFontHeight is 15, and OnTagDisplay passes it to surrick::MapFont with the Gothic face to draw the tag panel's text. The same name is defined in other files with 13 and 12. A search for kFontHeight gives three unrelated values, and if these translation units were ever combined, for example in a unity build, or the anonymous namespaces were changed, the names would clash. I am renaming it to kTagFontHeight so the name says what it sizes. I am not moving the heights into a shared header, because the values really do differ and belong to each drawing.

The value stays 15, and its one use in OnTagDisplay is the only reference here. kLineHeight and kUpwardBase keep their names, since they are not duplicated. The companion files get matching prefixes (Report, Legend, PrefectureLabel, OutlineLabel). Nothing should render differently, so a pixel comparison of the tag panel before and after is the right check, and a build confirms no old reference is left.